Every caller that wants to import a CSV must first read the already-stored log from the database itself and pass it into the reader as a separate result. The benchmark shows this ceremony clearly. Callers should be able to ask for "what is already known in this database for this ride" in one step. The import results must stay the same.

At the moment the benchmark calls ImportDuplicates::readLog with the database, the kind and the shown ride, which gives a StoreRead of the log. It then hands that result, with a context triple of ride, a "1" and an empty third field, to ImportReading::read. So each caller has to know about ImportDuplicates and its StoreRead wrapper. It also has to repeat the kind, even though choices.kind already carries it. I want ImportReading to provide the known-records source itself. That is a knownIn(database, ride) helper that read takes directly. I am not making read open the database internally, because that would tie the parsing step to storage and make it harder to test with made-up known sets.

The empty third member of the context argument seems to exist only to carry something now covered by the helper, so I plan to drop it. Its type still needs a look, along with every other caller of read, for example the app's import flow and the tests. Because knownIn takes no kind, the filtering by kind probably has to happen inside read, using choices. A test should check that storedCount still matches MaxRecords, and that duplicates already in the database are still spotted.